The capture frame pool ignores the number of buffers the application requests at Create and Recreate. A frame the application holds never frees a buffer when closed or released, so the pool cannot limit captures to free buffers the way the Windows capture runtime does.

Right now FramePoolStatics::Create drops number_of_buffers before it calls new_pool. Recreate also never records the count it is given. CaptureFrame::Close only sets closed_, and nothing tells the pool that the frame is done with its buffer. To let a pool stop capturing when all its buffers are held, the frame needs a way to hand its buffer back. I'll add an optional callback to CaptureFrame. Both Close and the destructor go through give_back, and the given_back_ atomic exchange makes sure the callback runs at most once, even if the application closes a frame and then releases it. The callback is optional, so frames made without a pool behave as they do now. I'm passing a callback rather than a pool pointer because frames can outlive their pool.

The FramePool base stores buffer_count_ and defaults it to 1. Recreate updates it when it swaps the device. new_pool gets the count as a new parameter, so every subclass of FramePoolStatics has to be updated to take it. Tests should check that a closed frame returns its buffer exactly once, that release after Close does not return it again, and that Recreate records the new count.